The recovery-plan test that checks every kill point is hard to read and hard to extend. Each case spells out the next action, row, injection, the per-injection states and the outcome as five separate fields, and the default outcome is left out of most cases, so the expected plan is spread over many lines. A failure is reported through several separate checks. I want each case to state the whole expected plan as one short readable line. A reviewer should be able to see at a glance what recovery will do after a crash at that point.

Right now the table in EveryKillPointGoesOnWithoutInjectingTwice gives each case a name, its journal steps, and then next, row, injection, a comma-joined states string, and an outcome that defaults to RunOutcome::Running. The loop runs planRecovery on the started entry plus the steps and asserts plan.ok. It then makes five separate EXPECT_EQ calls: nextActionName against nextActionName, nextRow, nextInjection, statesOf(plan) against the states string, and runOutcomeName against runOutcomeName. A single case takes six to eight lines. The outcome only shows up when it differs from the default, so "running" is implicit in most rows.

The cause is only presentation. The plan has a few scalar fields and a list of injection states, and the test compares them one by one. I want one helper that renders the whole plan as a single line. Each case then holds just one expected string, and a mismatch prints the full actual plan in one message. That is more useful than five partial failures.

The format I have in mind is the action name, then "row.injection", then the outcome name, then " | " and the states joined with ", ". For example: "inject 1.1 running | not started, not started, not started". I build it from the name functions the test already uses: nextActionName, runOutcomeName and injectionStateName. The helper needs no new knowledge of the enums, and the text matches whatever those functions return. The existing statesOf becomes that helper. Its separator logic changes from an empty-string check to a pointer that starts as " | " and becomes ", " after the first state. I'll put a comment above it that shows the format. I thought about keeping the separate fields and only tightening the layout, but that still splits what is one value. A custom struct comparison with an operator== would also work, but it costs more code and gives worse failure output than a string.

A few edge cases. When next is None, the row and injection are 0, and the string reads "none 0.0 running", "none 0.0 aborted" or "none 0.0 finished", which is still clear. Multi-word names such as "follow run" and "write record" read fine with spaces, because the " | " separator and the row.injection token keep the fields apart. If a plan ever had no injections, the string would end right after the outcome with no " | ". No case here has that, so it does not matter. The outcome is now always written out. Paused, aborted and finished sit visibly in the same spot as running.

Each case string has to carry over exactly the values it holds today. "After the record" becomes inject 1.2. "An injected vial is never made injectable again" becomes inject 2.1 with injected, skipped, not started. "Refused and paused" keeps the 1.1 position with outcome paused. The three "none 0.0" cases keep their outcomes. I keep ASSERT_TRUE(plan.ok) with the error and EXPECT_TRUE(plan.reloadMethod) as they are. A plan that is not ok should still stop before the summary is compared, and reloadMethod is not part of the summary.

The test should still pin down what it did before. For each kill point it checks which action follows, at which row and injection, the state of every injection, and the outcome. It must show that an injected vial never returns to not started and that an uncertain injection only goes back to not started after an explicit Resumed. With everything in one string, a regression in any of these fields shows up in that case's single comparison, labelled with c.name.